The setup area still lacks two working pieces. The timer select screen opens as a plain placeholder board with only its Exit, and the moisture setpoint dialog cannot be opened at all. Operators need to view and change the dryer's delay timers and the moisture setpoint from setup. Whatever they enter must appear on screen only after the controller has accepted it, and open dialogs must follow the controller's values as they change.

Right now SetupSubsystem::Attach registers only the temperature entry dialog, so a request for the moisture setpoint template has no owner. CreateWindow builds a dedicated screen only for kTempSelect. Every other window, kTimerSelect included, falls to the default SelectionScreen, which is just a board with an Exit. I'm registering the moisture dialog with one more dialogs_.Add line, in the same one-line-per-template style. Its handler calls RunMoistureSetpointDialog with the request's parent and the host context. I'm also adding a kTimerSelect case that builds a TimerSelectScreen. That screen only needs host_->Context(), not the whole host the temp screen takes. Its clock-button pictures get new entries in the picture table.

The trickier part is freshness. The dialog shows the controller's setpoint, not the operator's pending edit, so it has to repaint when intake reports that value changed. I'm overriding OnIntake, which the header has to declare. When the result's repaints include ViewId::kMoistureSetpointDialog, it repaints open dialogs of that template under the main widget. I'd rather key on the repaint set than repaint on every frame. An end-to-end test against the simulator should pin this down. A committed fan delay and setpoint stay unshown until echoed, all pending writes go out in the very next frame, and a refused load delay keeps showing the controller's value.